The LeafElementWritesAsText test passes string literals like "R" and "T" as element names to DocumentText. Those names have to live as long as the elements that use them. The test should hand over names that stay alive for the whole document, so it does not rely on temporaries.

Right now each loop pass calls StartRoot("R"), StartElement("T") and LeafElement("T", ...) on the given and written DocumentText objects. The comment I'm adding says names must outlive their elements. So DocumentText probably keeps a reference or view to the name instead of a copy, and EndElement reads it later to write the closing tag. If those calls take a const std::string&, each literal becomes a temporary string that dies at the end of the call. The name is then used after it is gone, and the test only passes by luck.

My fix is to declare root and element once, as const std::string, before the loop, and pass them everywhere. That way they outlive every document built inside the loop. Making the writer copy names would also fix it, but that is a bigger design choice than this test should make. Other tests that pass literal names probably need the same treatment, which still needs a look. What the test checks does not change: LeafElement must produce the same output as StartElement, Text and EndElement, including <T/> for an empty leaf.